When a venue sits on the line below the date and is followed by its address in brackets, the picked place currently includes the rest of the sentence, e.g. "… (Schulstraße 2) wieder in eine Narrenburg." Only the venue and its address should come out, so listings show a clean place.

In PlacePicker::blockVenue, once a line is taken as the place, the code appends everything from `from` to the end of the line's tokens. That is fine when the line holds only the venue. Here the line continues the sentence: "Turnhalle der Grundschule Grünbach (Schulstraße 2) wieder in eine Narrenburg." So the verb phrase ends up in the place. I will stop the span at the first word that starts with a small letter and comes directly after a closing bracket. A bracketed address is a strong signal that the place has ended, and a lowercase word after it signals that the sentence is going on. Cutting at every lowercase word would break names like "Saal der Gaststätte", so I only cut after ")".

The scan starts at from + 1, so the span always keeps at least one token. A capitalised word after the bracket is still kept, because it may be part of a longer place. The test should pin the Kinderfasching example to "Turnhalle der Grundschule Grünbach (Schulstraße 2)". It should also confirm that the existing cases, such as the Gaststätte „Zur Linde“ one, still pass unchanged.